The affine bucket accumulation in the BDLO12 multi-exponentiation batches its slope inversions with a prefix-product trick. For G2 over Fq2, every multiplication in that chain is a full Fq2 product, so the batch inversion costs noticeably more there than it needs to. G2 multi-exponentiation is a large share of proving time, so this matters. I want that inversion step to be cheaper for G2, with identical results, including doublings and P + (−P) cancellations. The G2 path should be exercised by the same repeated- and opposite-point tests that G1 already has.

Right now affine_buckets does the batch inversion inline in its flush routine. It first computes each denominator: x2 − x1, or 2y for a doubling, or zero to mark a cancellation. As it goes, it builds prefix products in prefix_ and leaves zeros out of the running product. It then calls one inverse() and walks backwards, taking each inverse as acc * prefix_[j] and multiplying acc by the denominator. All of this is done in F, the coordinate field of the point type. For G1 that is Fq. For G2 it is Fq2, and there each step of the chain is an Fq2 multiply and the single inversion is an Fq2 inversion.

The cheaper route for Fq2 = Fq[u]/(u² + 1) is to invert the norm: 1/(a + bu) = (a − bu)/(a² + b²). If I batch-invert the norms a² + b², which live in Fq, the whole prefix chain runs on Fq products. After that, each element costs two Fq multiplications to form c0·n⁻¹ and −c1·n⁻¹. The norm costs two squarings per element up front. Overall this should be roughly a third of the chain cost. I could special-case G2 inside affine_buckets itself, but that tangles the curve arithmetic with field tricks. A cleaner design pulls the prefix-product routine out into a small batch_inverter<F> template with an invert_nonzero(values, count) that works in place. Then I specialize it for mcl_bn128_Fq2 and have it delegate to batch_inverter<mcl_bn128_Fq>. The class owns its scratch vector, resized upward only, so repeated flushes do not reallocate. affine_buckets then holds a batch_inverter<F> where prefix_ used to be. It no longer resizes prefix_ in its constructor, and it needs the Fq2 header.

Zeros need care. The generic inverter keeps zeros as zeros by skipping them both in the forward product and on the backward pass. In Fq2, a nonzero element has a nonzero norm, because −1 is a non-residue mod this p, so u² + 1 is irreducible. A zero element has a zero norm, the inner inverter leaves that norm at zero, and the conjugate times zero comes out as zero. So the flush loop can test inv.is_zero() on the inverted value rather than on the original denominator, and still recognise cancellations and clear filled_[d].

Because invert_nonzero now overwrites denominators_ in place, the consuming loop can run forwards and read the inverse directly. It no longer has to interleave the accumulator update with the slope computation. The lambda code keeps using inv exactly as before. The inverter allocates on first use, so nothing beyond the denominators needs reserving up front.

For tests, the existing repeated/opposite-points case should become a template and run for both mcl_bn128_G1 and mcl_bn128_G2. That covers doublings (equal points in one bucket), cancellations (P and −P), a mix of both in a single batch, and the pure P, −P pair whose result must be zero. It checks each case against the naive sum over several sizes and windows. For the performance side, I will also add process CPU-time counters to the multi-exp and prover benchmarks, so the saving shows up whatever else the machine is running.